When the PSP expires its access tokens in the middle of a Pix sale, the status poll fails with a 401. The payment window then shows "ERRO AO CONSULTAR - TENTANDO NOVAMENTE" and counts a consecutive failure before it recovers. Token expiry is routine, and it should not appear to the operator as a failed poll or count toward the limit that ends polling. The refused poll should be repeated transparently with a fresh token, so the sale carries on as if nothing happened.

Today, when `ExpiredTokenDuringPollingDoesNotEndTheSale` expires the sandbox tokens after the second poll, the window counts the refused GET on the charge as a failure. The test captures the status text when `FalhasSeguidas()` first reaches 1 and expects the retry message. It then checks that the sale ends well, that the counter is back to 0, and that some GET on the charge got a 401. That means a 401 from an expired token goes through the same path as a real PSP outage, shows an error, and uses up part of the failure budget that `PspThatStopsAnsweringEndsThePollingAfterSeveralFailures` relies on.

The fix belongs in the client layer: on a 401 for a poll, it takes a new token and repeats that poll once before reporting anything. The TokenLife tests already describe this replace-and-repeat behaviour for refused tokens, and a creation refused for its token is repeated with the same body. Handling it there, and not by making the window ignore one failure, keeps the window's failure count honest for real errors. It probably needs a look at how the poll path calls into that retry.

The test should prove that the operator never sees a failed poll. I'll track the largest `FalhasSeguidas()` value seen at every UI tick and require it to stay 0, and drop the status-text capture. I'll also check the PSP log more strictly: there must be a 401 GET on `/cob/<txid>`, and the very next GET must be a 200. That pins down that the refused poll is repeated right away, not just that a later poll happened to succeed. I'll also set an explicit `calendario.expiracao` of 600 on the TokenLife creation test so its body is complete and deterministic.